I am about to make the macro-cell walk cheaper per pass and to simplify the box clip it calls, `IntersectBoxInv`. Both must keep giving exactly the results they give today. The only walk test now checks where the walk stops. Nothing checks that the walk hands tracking the same non-empty cells with the same part bounds, bit for bit, or that the clip agrees with the axis-by-axis version. Tracking is stochastic, so even a one-ulp shift in a part boundary changes rendered results. I want a test that fails on any such drift.

Today `IntersectBoxInv` loops over the three axes. After each slab it tightens t0 and t1, and it returns false as soon as t0 > t1. A final check rejects t0 > tMax. The walk (`WalkMacroCells`, built on `MacroCellWalk`) works one display-level cell at a time:
- it clips the ray to that node's box and narrows the part to [tMin, tMax];
- it hands the part on if the node's maxDensity is positive;
- it finds the next cell from a probe 0.05·d past the part's end, with saturated and clamped indices.

The walk ends on a probe outside the volume box, a repeated cell, a missed box, or after 3·R passes. The existing `MacroCellWalkStops` test only looks at the stopping count.

I plan to restructure both. The clip will run its three slabs straight through and make one crossing test at the end. The walk will precompute the probe step 0.05·d and R − 1, and it will carry the integer coordinates of the next and current cells. With the coordinates in the walk, `FinerMajorants` should no longer need the display nodes or the display resolution to recover a cell's coordinates, so those fields can go. These changes are meant to be exact, but float code breaks exactness easily. Reassociating the probe sum or deriving indices another way can move a result by one ulp. With delta or ratio tracking, that moves collisions and changes images.

So the test should pin equality with a plainly written reference. I will write the walk out as a loop in the test: it clips with the axis-by-axis box test, probes (org + t·d) + 0.05·d, and clamps with `SaturateToInt32`. The test then compares the cell index and the bit patterns of c0 and c1 via `std::bit_cast`. A tolerance comparison would be weaker, because it would pass exactly the one-ulp drift I care about. Golden values would be brittle and say nothing about intent.

The rays must probe the places where rounding differs:
- random rays and random sub-segments;
- axis, face-diagonal and body-diagonal directions from cell corners and edge midpoints, including points on the box faces;
- near-axis directions with a 1e-7 component;
- rays grazing a face plane at offsets of 0 and ±1e-6.

I run all of this at levels 2 and 4, on unit spacing and on a non-uniform spacing, so that probe indices and node planes round differently. I make the empty-cell pattern irregular. I also require the total number of cells handed on to exceed the number of walks, so the comparison isn't trivially empty. The test stops after the first failing ray to keep reports readable.

For the clip, the argument is that t0 only grows and t1 only shrinks, so a crossing at any axis persists to the end. NaN needs checking. A zero direction component gives infinite slab distances. An origin on the face plane with a zero component gives 0·∞ = NaN. Since comparisons with NaN are false, t0 and t1 should simply keep their values, but I want that confirmed against the per-slab version. So I'll compare the two on many random boxes and rays. The cases include zeroed y or x components, an origin on the lo.x plane, a negative tStart and a large tEnd. I'll check the boolean result and, because both sides write their outputs only on a hit, the bit patterns of the outputs too, starting both from sentinels.

The test file needs `<bit>` for `std::bit_cast`. The benchmark side probably wants per-call counts of passes, cells and majorant pieces, so that I can see where the walk spends its steps. That lives outside this test and still needs a look.